Opening a registry store always creates the file (mode 0600) when it is missing. Callers that only want to read or modify an existing store, and treat a missing file as an error, cannot say so. A typo'd path then silently produces a fresh empty database. Users need an open call, RegistryOpenExistingStore, that fails instead of creating the file.

Right now RegistryStore::Open records the path and calls EnsureOpen. EnsureOpen runs CreatePrivateFile, which opens the path with O_CREAT and mode 0600 before SQLite touches it. That open also happens lazily on later calls whenever db_ is null, for example after a reopen. So "don't create" cannot be a one-shot choice made only inside Open. I'll store it as a member, mayCreate_, next to path_, so every later EnsureOpen honours it until Close resets it to true. I'll also give Open a defaulted bool, so RegistryOpenStore and other existing callers keep their behaviour.

The helper then becomes PreparePrivateFile(path, mayCreate), which ORs O_CREAT in only when allowed. That keeps the fstat permission fix-up for existing files. The public wrapper calls Open(path, false), and its header comment should say it returns FALSE and that later calls fail with ERROR_BADKEY or ERROR_CANTWRITE. Tests should check three things. First, a missing path returns FALSE and leaves no file. Second, later key calls fail without creating the file. Third, after RegistryCloseStore the default lazy open creates the file again.